The regression replay tool only reruns saved failing inputs for the patch fuzzers (IPS apply, BPS apply, patch round trip). Inputs saved for the newer input-handling fuzzers are never replayed, so a fault fixed there could quietly come back in the normal build. Every fuzzer's regression folder should be replayed. Command-line parsing inputs should be replayed too when that build option is enabled.

Right now main maps fuzzer names to entry functions, but only the three patch fuzzers are in the map. It walks each subfolder of the regressions directory passed in argv[1] and presumably skips or rejects any folder whose name has no entry. So regression files under settings-file, folder-reader, image-report or command-line folders are probably never exercised. The fix is to pull in the input fuzz target header and register FuzzSettingsFile, FuzzFolderReader and FuzzImageReport under names that match their fuzzers. I also want to loosen the header comment so it no longer says patch fuzzers only.

The command-line target is different. It probably needs Qt, and its parsing likely expects a live QCoreApplication. So I guard its include, its map entry and the construction of a QCoreApplication from argc/argv behind DUNMORA_REPLAY_COMMAND_LINE. Builds without Qt for the replay tool keep working, and the application object lives for the whole replay loop. The build files still need to set that define and link the new targets, and I need to check that.

A test should put one known input in each new folder and check that it gets replayed and counted.